The smallest-output tier, fastlz_compress_optimal, is documented and expected to give the smallest stream this codec writes, yet it can come out a few bytes longer than fastlz_compress. This happens on input that mixes configuration-like text with random binary and repeats earlier stretches of either. Callers choose this tier to fit configurations into their partition, so it must never lose to the fast tier. Its output must be no longer than fastlz_compress's on every input, while its streams stay well-formed and decode back exactly.

Today fastlz_compress_optimal writes the optimal parse straight into the caller's output and returns its length. The parse is optimal only over the one candidate per position that its three-byte hash keeps, and only within a segment. The fast tier finds matches another way: four bytes, extended backwards. On data that repeats stretches of binary it sometimes finds sources that the parse never sees, so the fast stream can be shorter. The test comment records such cases, where the optimal tier came out a few bytes longer.

I could widen the parse's candidate search to take in the fast tier's kind of match, but that reworks plan_segment and its cost model for a small gain. It is simpler to compute both streams and keep the shorter one. I will move the parse into a helper, parse_optimal, that writes into a given buffer and returns the stream's length. The public function first runs fastlz_compress into the output. It then parses into a heap buffer of fastlz_bound(n), owned by wy::Heap from owners.h, and copies that result over the output only when it is strictly shorter. On a tie the fast stream stays. Writing the fast stream first means an allocation failure still returns a valid stream. The copy always fits, because it is shorter than what the output already held. The extra cost is small next to the parse, about a twentieth. The null-pointer and non-positive length checks stay at the top.

The header comment has to say that the fast tier's stream may be returned, so this tier is never longer than it. The vector test should assert optimal ≤ fast on the reference inputs, the gateway configs, the text generator, and a new generator mixing words, binary and back-copies. It should also check that each stream is well-formed and decodes to the input. The fuzzer should compare both tiers' sizes too.